The shadow-proxy shortcut is a narrow helper. It returns a borrowed proxy only when its preconditions have already been checked by the caller. Today it is declared in a shared header as if it were general API. Its only user, the argument classifier, sits in a different file. The shortcut should stay private to the proxy-lookup code so nothing else relies on its borrowed, precondition-bound answer.

Today findShadowProxy lives outside the anonymous namespace, next to findProxyRef, and is declared in the header beside findProxy. classifyShadow, in another file, calls it. classifyShadow sets the argument to kClsProxy, stores the proxy, takes a reference, and swaps a.held. The helper reads `this` straight from the instance dict and checks only isPlainClass and that the value found is a readyProxyType proxy. It trusts that the caller already knows the class has no `this` of its own and is unchanged. A second caller that missed that contract would get a wrong or stale answer.

I'll move the helper inside the anonymous namespace and rename it shadowProxy. I'll move classifyShadow into the same file, below the namespace, so it can still reach the helper. That seems better than keeping a public declaration with a warning comment. The only way in becomes classifyShadow, which takes its own reference at once. The header entry goes away. classifyShadow needs a declaration wherever the classifier's callers can see it, and I still need to check where that lives. Behaviour is meant to stay the same. Existing tests on shadow-class arguments should pin that down, including the null fallback to findProxyRef.